The main window carries the whole job of walking dropped or chosen folders and filling the file list: it keeps the queue of pending paths, a guard against starting a second walk while one is running, a stop signal for shutdown, and the rule that found rows join the list in batches rather than one by one. That makes the window class larger than it should be and the filling logic impossible to reuse or test on its own. I want that work pulled out into its own self-contained piece that the window only hands paths to and asks to stop, with behaviour unchanged for users.

Today `ReadFolderItem` appends the path to `m_itemsToWalk` and, unless `m_walking` is already set, calls `walkQueuedItems`. That method sets `m_walking` with a `QScopedValueRollback`, builds a `FileEntryWalk` whose row callback pushes into a local vector and whose yield callback goes through an `EventLoopYield`, and drains the queue until it is empty or `m_stopWork` has been asked to stop. The batching lambda holds the list through a `QPointer` and only appends when the pending batch is at least half the current row count, or at the very end. The window's destructor and `closeEvent` both call `m_stopWork.request_stop()`.

None of that state belongs to the window; it belongs to whatever fills the list. The queue, the walking flag and the stop source exist only to serve this one loop, and the reentrancy guard matters because the yield lets the event loop run, so a drop or a menu action can call `ReadFolderItem` again mid-walk. I mean to move the queue, the flag, the stop source, the batching rule and the walk loop into one class that is given the list at construction and exposes an add and a stop. The window then keeps a `std::unique_ptr` to it, created in `Layout` right after `ListBox1` exists, and `ReadFolderItem` shrinks to a single forwarding call. I keep it as an owned object rather than folding it into `FileList`, because the list widget should not need to know about file walking or event-loop yielding.

The edge cases must survive the move unchanged: a path added while a walk is in progress joins the queue rather than starting a nested walk; stopping ends the loop at the next check and leaves queued items unwalked; the list being destroyed mid-walk must not be touched, so the new class still needs to hold it weakly; and the final partial batch still has to be flushed. The stop calls in the destructor and in `closeEvent` become calls on the new object, and `closeEvent` still stops `m_stopRun` as before.

Beyond this file, the header drops `walkQueuedItems`, `m_itemsToWalk`, `m_walking` and `m_stopWork`, forward-declares the new class and includes `<memory>`; the includes for `fileentrywalk.h` and `QScopedValueRollback` move with the code. The new source files have to be added to the build. A test should drive the new class directly against a list: several paths added during one walk all get walked once, rows arrive in batches with the last batch flushed, a stop request halts further walking, and deleting the list mid-walk causes no crash.